`tome help salvage` lists the rules for which copy of a record is kept, but that list is written out by hand. It has already drifted from the ranking the salvage code applies. Salvage is also gaining new places to recover records from: the older meta page's tree and intact older pages, used where the newest copy of a range does not read. The help needs to name these sources in their real rank order, and it must stay in step from now on.

The help also needs to say several other things:
- salvage first runs the same whole-file check as `tome check`, and reports what that check finds;
- what the report now names;
- exactly when the exit status is 0.

Today `kSalvageHelp` is one long string literal. It has a numbered list of six rules: the newest tree wins, free-listed pages are never used, the scan's best tree when no meta names one, scan pages beating older-tree pages, the compared tree going to the side file, and the higher page id on a tie. The ranking that `ChooseCopy` actually applies lives elsewhere, in the `Source` enum and the rules beside it. Nothing ties the two together. Now the enum is growing `kOlderMeta` and `kOlderPage` between `kScanOlder` and `kRival`, and a hand-edited list here would be wrong the moment someone reorders a row.

The copy-choice header is becoming a table, `kCopyTable`. Each row holds a source, whether it may be kept alone, whether it counts as the newest commit, and the words used for it. So I want the help text to read that table instead of restating it. I build the help once with a `BuildHelp` function: the fixed prose, then one numbered line per row, marking the newest-commit rows. I keep the rest of the text hand-written, because it is prose rather than rules.

`kSalvageHelp` stays a `const char*` with the same name, so callers don't change. It points into a function-local static string, so the string outlives every use. One consequence is that its initializer is now dynamic rather than a constant. Anything that reads `kSalvageHelp` during another translation unit's static initialization would probably deserve a look. `kCopyTable` itself is `inline constexpr`, so it is ready before any of that runs.

The rows' text is too long for one line, so I need a small word wrapper, `Wrap`, at 96 columns with a hanging indent. It takes a first-line prefix ("   N. ") and a continuation indent of six spaces. The edge cases are these:
- The prefix is exactly as long as the indent while ranks are single digits. From rank 10 on it would be longer, so deciding whether to add a space by length alone would put a stray space after the prefix. Comparing the line with the prefix handles both cases.
- A word longer than the width never forces an empty line, because a break only happens when the line already holds more than the indent.

The help prose also changes to describe the new behaviour:
- the whole-file check runs first;
- pages are judged on their own before a pointer to them is trusted;
- the older meta's tree and intact older pages give records where no newer copy reads, except for keys inside a newer page's span that lacks them;
- the report names records taken from older copies, records taken from pages the check flags, and records whose values don't decode;
- status 0 now means NEW holds exactly the newest commit's records.

To match this, `Salvage` constructs `Run` with `CheckInput(input)`. It also passes `Status(r) != 0` to `store.Explain`, so the adapter report knows whether the result was clean.

The test should pin down two things. First, the table's order is real: for each pair of rows, the better-ranked copy beats the worse one whatever the page ids, and a row never kept alone gives nothing. Second, the help lists every row as "N. what" in rank order. The test should turn newlines into spaces and collapse repeated spaces before searching, so the check does not depend on where the wrapper breaks lines. The salvage tests that used to expect lost records also need revisiting: with older copies now usable, a record only stays lost when every copy of it is garbled.